A spot light whose light tag has its IES profile switched on but names no file is exported with no IES profile at all. Since a spot's direction comes only from its profile, it loses its direction. It should get the default profile, as a spot without a tag does. Also, if a light's geometry mesh file cannot be written, nothing of that light should be added to the scene.

Today the LIGHT_SPOT case in SceneExportModel reads LIGHTTAG_USE_IES itself, calls SceneExportLigthScalingLT, and breaks whenever the flag is on. It does this whether or not a profile was actually written, so an enabled profile with an empty path skips the default.ies fallback. I could have the caller also check the path, but then it would repeat what SceneExportLigthScalingLT already decides. Instead I'll have that function return a Bool that is TRUE only when it wrote the tag's own IES profile. The spot case then collapses to "tag present and it wrote one, else write the default". The point-light caller can keep ignoring the result. The cases to cover are: no tag, IES off, IES on with a file, and IES on with no file. Only the third should skip the default.

While in this header I'm also breaking the large ExportLightObject into point, spot, area and custom-area helpers. A shared geometry writer will produce the mesh file, the default light material, the mesh and the model. It returns FALSE without adding anything when the mesh file fails, so no half-built light is left in the scene. The definitions and any other callers still need checking. Tests should pin down the empty-path spot getting default.ies, and a failed mesh write leaving the scene untouched.